In the table designer dialog, the Ctrl+R, Ctrl+C, Ctrl+A, Ctrl+O, Ctrl+F and Ctrl+P shortcuts stop working whenever a text box inside the dialog has focus, because the box keeps Ctrl+C and Ctrl+A for itself. These keys should run the designer's commands wherever focus is in the dialog. After the dialog closes and inserts a table, focus should return to the document's editor.

Right now buildShortcuts creates a QShortcut on TTableFrm for each key and connects it to its command. When a QLineEdit or similar widget in the dialog has focus, Qt first sends it a ShortcutOverride event. The line edit accepts that event for keys it handles, such as Ctrl+C for copy and Ctrl+A for select all. Our shortcut then never fires and the key goes to the box. I can't change each child widget, and others might be added later. So I'm installing an application-wide event filter in buildShortcuts. It catches ShortcutOverride for any widget whose window() is this dialog, and it returns true when the modifiers are exactly Control and the key is one of R, C, A, O, F or P. I'm inferring, and still need to confirm, that eating the override leaves it unaccepted, so Qt goes ahead and matches the QShortcut.

The exact-modifier check keeps Ctrl+Shift combinations as they are. The window() check keeps other top-level windows unaffected. The filter on qApp lasts as long as the dialog object, and QObject removes it when the dialog is destroyed. I'm declaring the eventFilter override as protected in the header. Separately, in TableLauncher::TableDialog, after updateCommandStates, I'm giving focus back to child->memo() if that child is still the active document. A test should check that Ctrl+C with a line edit focused runs the designer command and not copy, and that plain typing still reaches the box.